The main game's scene code only moves the train and the level pointer; it does not set each game's station, strip, person and train pictures, or the night scene before the last level. The horn has no single entry point either. The scene should be complete for every game, and the horn should be playable as one sequence.

Today the header declares the sound service, the media player notify and LoadSounds. The scene source keeps its table of places, and the station pictures are painted by separate picture code. I want each row of the scene table to carry picture names (station, strip, person, train) and to add a night row for the last level. That needs one helper that gives an Image control a transparent picture of its own size with a source drawn into it right-aligned. The board area is 546 pixels wide and shows only the right-hand part of a station, so right alignment is the rule. QImage and ui::Image can be forward-declared here to keep the header light.

The horn gets a declared entry point: two runs of nine short blasts, then a last note, about 2.3 s, during which the window repaints but takes no input. The tests should pin down each game's pictures and places, the night scene with the pointer out of sight, and that the scene pictures differ from one another.